When the app uploads a passenger's favourites, the fake user service stores the AddressList exactly as it receives it. The upload names each entry's address fields in lower camel case ("streetName", "streetNumber", "streetLetter", "city"). The real service keeps and returns those fields in its own casing ("StreetName" and so on), as it does for every address it sends. The fake should store and return favourites the same way. Otherwise favourites-screen tests that read the account back see a record the real service would never produce.

Today `apply` copies `body.value("AddressList").toArray()` straight into `account.addressList`. The account record therefore keeps the uploaded spelling. Anything that later reads the account, such as a login response or a profile fetch, hands back lower camel case address fields. The client's address parsing probably expects "StreetName"/"City", like the test helpers that build addresses from JSON. So favourites coming back from this fake may fail to parse or come back empty.

I'll map each uploaded entry through a small rename table: streetName→StreetName, streetNumber→StreetNumber, streetLetter→StreetLetter, city→City. A key is renamed only when the entry has it, and every other key, such as "Label", is left untouched. I use `take` plus `insert` so the value moves rather than getting duplicated. The conversion happens where the record is written, not when it is read back, so stored state always matches the service. Upload inspection in tests should still read the raw request, e.g. `lastUploadedList` reading "streetName". A test should pin down two things: a favourite saved through the editor comes back from the account in service casing, and its label is kept.